Method execution (the session that transfers commands and records service events) sits in the host runtime layer, even though only the online code drives it. The web and device-description front ends pull in that whole header just for text helpers. Move the session into the online side, and leave the host runtime with only the text rules those front ends need. Device replies should also be judged refused or accepted from the transfer's own classification of the response code.

Today DeviceSession is built from a hostrt::MethodSession. RunActions walks its hostrt::ServiceEvent list and collects the string first argument of FloatValue, EnumeratedValue and IntegerValue calls. Send calls Transfer and sets the reply to kRefused when the response code is nonzero and map_.IsWarning does not mark it as a warning. So the warning-or-error decision lives in DeviceSession, while the code it judges comes from the session's Outcome. Any other caller of Transfer probably has to redo the same check.

I am moving MethodSession and ServiceEvent into the online namespace and keeping the text rules in a separate host runtime header. The web and ddhost sources include only that header now. The online sources, including this one, diff, configuration and download, and the session test, include it explicitly, because they probably got it indirectly before. Send now reads a response class from the Outcome and refuses only on ResponseClass::kError, instead of asking map_ again. That keeps one definition of "error" next to Transfer. The other option, keeping IsWarning in each caller, is the duplication I want to end. The response text lookup through map_.ResponseText stays, and still runs for any nonzero code.

Edge cases: a code of 0 must not be classed as an error. A warning code must leave the reply ok, so its variables still go into current_, while responseText is still filled in. I still need to check that the Outcome fills the class the same way IsWarning did. Tests should pin down three cases: an error code gives kRefused, a warning code gives an ok reply with text, and a zero code gives an ok reply. They should also check that RunActions still reports the variables read.